When a msg_queue cannot be constructed, for example because memory runs out while one of its parts is made, the caller gets whatever exception that part happens to throw. We want every construction failure to surface as a std::runtime_error reading "msg_queue init error", so callers can handle it one way. A test should prove this for each part.

The msg_queue constructor only runs its initializer list: it sets high_water_ and low_water_ and builds not_full_ and not_empty_ against lock_. Either condition member, and probably the lock itself, can fail to be made. When one does, the exception passes straight through, so a caller sees bad_alloc or whatever the condition or lock type throws, with no single type or message. Wrapping the constructor body and initializer list in a function-try-block catches failures from every member. Its handler then rethrows as std::runtime_error("msg_queue init error"), so one place covers all parts. Catching inside the body would miss the members. Checking members one by one would repeat the message and miss parts added later. The constructor comment should say what it throws.

For the test I use the shared allocation-failure helper. It fails the n-th allocation for n from 1 upward and builds a default queue each time. I stop at the first n where allocation_failure_pending() still holds after construction. At that point every allocation came before n and the queue was built without hitting the failure. For every earlier n, the caught text must equal "msg_queue init error" exactly. A different exception type gets recorded with a prefix so the mismatch shows. The loop is capped at 100 so it cannot run forever. At least one failure must occur, otherwise the test proves nothing.